When there is no explicit key-view chain, Tab moves through controls in the wrong order on forms that mix sizes. In Preferences, a check box sits beside a taller folder button. Today the button is reached before the check box on its left, because the button's top edge is slightly higher. Tab should follow controls the way a person reads them: line by line from the top, each line left to right.

Today automaticKeyViewOrder converts each candidate's bounds into window coordinates. It sorts the candidates by rounded top (maxY, larger first), and by left only when two tops are exactly equal. That works when every control on a row has the same height. A taller button beside a shorter check box, though, has a higher maxY. Its top differs, so the comparison on left never runs, and the button comes first even though it sits to the right. I could compare tops within some tolerance, but any fixed number of points would be arbitrary and break for other sizes.

My plan keeps the top-down sort as the first pass and also records each candidate's bottom (minY). I then walk the sorted list in groups. The first candidate of a group defines a line. Each following candidate whose vertical middle falls between that first candidate's bottom and top joins the line. The first candidate whose middle falls outside ends it. Each line is then stable-sorted by left. Because membership is judged against the first element only, a line can't drift downward through a chain of overlapping controls. The header comment on selectNextKeyView should now say "line by line from the top, each line left to right". A Preferences test should press Tab through the check boxes and the folder button, expect the button right after its box, and check that Tab wraps back to the first control.